Two small helpers in the body-text code do more work than they need to. On little-endian machines, `LittleEndianBytes` zero-fills a buffer and then overwrites it. `FirstOf` copies its by-value argument when it could hand it on. The results must stay exactly the same. Only the extra allocation work and copying should go, since these helpers sit on the text-writing path.

Right now `LittleEndianBytes` always builds a string of `units.size() * 2` zero bytes. On a little-endian host it then memcpy's the UTF-16 units over that buffer, so every byte is written twice. I can instead return a string built straight from `units.data()` and that length when `std::endian::native` is little. The big-endian path keeps its byte-by-byte split, low byte first, and only that path needs the zeroed buffer. An empty `units` still gives an empty string either way. A test should check the byte order for a few code units, including one above 0xFF, plus the empty case.

`FirstOf` uses a conditional expression. Because one branch is a prvalue and the other is the lvalue parameter `first`, the result is a prvalue copy-initialized from `first`, which is a real copy. Splitting it into an `if` and two returns lets `return first` move the parameter instead. Both cases should be pinned: an empty `first` yields `BodyText(second)`, and otherwise the original text comes back unchanged.